A key that one screen or dialog has already handled can still be seen afterwards. Esc that cancels setup, or Y or N that answers a dialog, may reach whatever runs next and trigger it too. Every handled key should be spent for good, so that each press acts only once, wherever it lands.

Today most handlers mark a key as handled by writing zero into its keyState slot. In CSetup that happens in the HandleKeys lambda for the scroll keys and on the Esc paths in HandleButtons. Other code reads keys through KeyQueue::GetKey() instead, for example the Esc checks in MergeLayersStep and TransformCutoutStep. So clearing the flag probably leaves the press waiting in the queue, and the next mode that polls the queue acts on it again. AnswerMergeDialog never clears Y at all. I want one call that retires a single key from both the state array and the queue, and I will use it at every site that now zeroes keyState by hand. KeyQueue::Flush is not a good fit. It throws away every pending key, including keys typed ahead, while only the key just handled should go.

The new call must tolerate a key that is not pending. The Save-and-Use path and the light setup's Shift+Space path consume Esc even when Esc was never pressed. The scroll keys in HandleKeys should still move once per press. Tests should check three things: Esc that cancels setup does not also end a later merge or transform, Y in the merge dialog acts once, and a queued unrelated key survives a consume.